The class that gives handlers access to the forms, workspace, dispatcher and platform is still declared as context::Application. Every caller sees it under that name, including the walkthrough and hints functions of the guidance module. We want it referred to everywhere as context::AppContext, so the name reads as a context passed to handlers. The behaviour should stay exactly as it is.

Right now the walkthrough header includes "context/Application.h". openWalkthrough, walkthroughForward, walkthroughBack, closeWalkthrough and switchHints all take a context::Application&. Through it they reach mainForm() and workspace(). The numbers, filters, commands and progress code depend on the same type in the same way. Some of those include the header. Others forward-declare "class Application" inside vargis::context. Once the type is renamed, every one of these spellings has to follow, or the build breaks. A leftover forward declaration would be worse than a compile error: it would quietly declare a second, incomplete class.

I'm renaming rather than adding an alias. An alias would leave two names for one thing. For this header the change is mechanical: swap the include for "context/AppContext.h" and change the parameter types. The page bounds check (0..kWalkthroughPageCount-1 with RangeError), the wrap from the last page to 0 and the no-op on page 0 all stay as they are. The lambdas that open pages 3 and 4 from Form7 change only their parameter type. Existing walkthrough tests should pass once their fixture builds an AppContext. The one thing to check is that no reference to context::Application remains anywhere in the project.